Rendering speed-dial lines is wasteful. The entry index is printed as a four-digit field, but the direct digit-writing path for line numbers only handles three-digit fields, so every speed-dial line falls back to the general formatting path. The dialled-number decoding loop is also awkward to follow. Small fixed-width fields should be filled directly, and the rendered text must stay exactly the same.

Today `putLineNumber` writes digits in place only when `digits == 3` and the value is below 1000. Anything else goes through the general path with a `char text[16]` buffer. `renderSpeedDialLine` calls it with a width of 4 for `n`, so it never takes the direct path. I want to widen that path to any width up to 4 by checking the value against a small table of powers of ten, indexed by `digits`. Then I fill the field right to left, taking `value % 10` and dividing by ten. For three digits this writes the same characters as before. Values that don't fit, and wider fields, still go to the existing fallback, so overflow behaviour stays as it is. The table index assumes `digits` is non-negative, which holds for the call sites I know of, but I should check the others. A width of 0 writes nothing only when the value is 0.

The number decoding walks 24 nibble positions and, on every step, works out the byte and which half to read. Going pair by pair over the 12 bytes, low nibble then high, is easier to read. It keeps the same order, still stops at the first zero code, and writes the same 24-character maximum. Tests should cover four-digit indices like 0, 7 and 9999, the three-digit output unchanged, and numbers ending on an odd or even nibble, plus a full 24-digit number.